Every report command that needs a selected template (print, preview, design, delete, rename, save as, upload) has its own copy of the "nothing selected" check, and print, preview and design also each check for a missing template file on their own. These copies can drift apart. They should share one behaviour and be covered by a test. When the chosen print type has no templates, each command should show its own message, return the focus to the report list, open no panel and leave the local folder untouched.

Today `PrintOrPreview`, `OpenEditPanel`, `btnDeleteReportClick` and `btnDesignReportClick` each read `SelectedName()`. When it is empty, each calls `ShowMsgBox` with its own text and type 1, moves the focus to `cbReportList` and returns. Print/preview and design then repeat a second block: build `Folder().TemplatePath(name)`, test `QFileInfo::isFile`, and show `TReportFolder::MissingTemplateText(path)` if the file is absent. The wording differs per command on purpose, but the steps are the same each time, so a change to one copy can silently miss another.

I'll add two private helpers. The first takes the command's own "none selected" text and returns the name, or an empty string after showing the message and focusing the list. The second returns the template file's path, or an empty string after showing the missing-file text. Callers already need the name and the path, so an empty return meaning "stop" fits better than a bool with an out parameter. Passing the text in keeps each command's wording. The `FBusy` and `FPrintDisabled` guards stay ahead of the check as they are now. The upload handler still needs a look to confirm it follows the same path and text.

The test switches to a print type via `rbbMore`, which should list nothing, and asserts the count is 0. For each button it clears the recorded message boxes and puts the focus on `btnClose`, so that a move back to the list can be observed. It then clicks the button and checks three things:
- exactly the expected message is shown;
- `cbReportList` has the focus;
- neither the edit panel nor the upload panel is visible.

Finally, the local folder must still be empty.